The test suite has grown verbose. It has repeated single-value comparisons, comments that restate what the code does, and checks already covered elsewhere. The goal is to tighten the tests so they are shorter and easier to read. The silent-deck test should keep what it verifies: after a failed setup, position, volume and pitch all read zero.

The silent-deck test checks a deck that could not set up DirectSound devices. It plays a file, sets position 2 and volume -100, and then compares Position, Volume and Pitch to zero in three separate QCOMPAREs. A comment above this says the deck stays quiet but measures. That only repeats what the assertions already show. I plan to drop the comment and fold the three comparisons into one QCOMPARE of std::tuple values against std::tuple(0, 0, 0.0).

The other tests are being trimmed the same way: data-driven rows become a loop over tuples, and paired QVERIFYs are merged. The tuple's element types have to match exactly. Position and Volume are compared as ints and Pitch as a double, so the expected value uses 0, 0 and 0.0. I should check that QTest can compare std::tuple and print it when the comparison fails. If it can't, I'd probably keep the separate checks.